Two faults in how the HiSLIP service handles a message split into Data pieces and a device clear. First, if a client drops its connection partway through such a message, the pieces already written stay in the instrument's input and corrupt the next command. A message should reach the device only once it is whole; only a very long one may be passed on early, and that start must be cleared if the message never ends. Second, in overlapped mode a clear does not always tell the client which reply it cut short. It must, on both channels.

Today on_data writes every Data piece straight to the device with VI_ATTR_SEND_END_EN off, and the DataEnd piece with it on. Then, if that write succeeded, it calls deliver_reply. A client that sends some Data and then disconnects has left a fragment in the instrument. serve_sync just ends and forgets the session, and the next client's command gets appended to that fragment. The interrupted notice has its own gap. It goes out only when viRead inside deliver_reply returns VI_ERROR_ABORT. A clear that lands while the message is still being written, before the read starts, or between the read finishing and the last piece going out, never produces Interrupted or AsyncInterrupted, even though the client's reply is gone.

For the first problem I'll hold pieces in a per-session string, pending, until DataEnd arrives. Then the whole message goes out in one viWrite. Buffering without a bound is not acceptable, so once pending plus the new payload would reach kMaxPayload, I write what I have without END and mark the session as streamed. When the sync loop exits, a streamed session gets a viClear, so the partial start doesn't outlive the client. DeviceClearComplete also has to empty pending and reset streamed, because a clear throws away the unfinished message as well. Sending a clear on every disconnect would be simpler, but it would disturb the device for clients that left cleanly, so I clear only when something was actually streamed.

For the second problem, the clear runs on the async thread while the reply runs on the sync thread, so they need shared state under a lock. I'll add reply_mutex, plus awaiting, the id whose reply is owed, and interrupted, the id a clear cut short. On DataEnd, on_data takes the lock. If clearing is already set it drops the message. Otherwise it records awaiting before the device sees the write, so a clear arriving mid-write still finds it. on_device_clear sets clearing under the same lock. If something is awaited in overlapped mode, it copies that id into interrupted and sends AsyncInterrupted right away on its own channel. The sync Interrupted belongs to the sync thread, so deliver_reply sends it on its way out.

That means deliver_reply needs a single exit path. Early returns become breaks, and the tail resets awaiting, sends Interrupted if one is recorded and the session isn't dead, then clears interrupted. Only the normal return after the final DataEnd piece skips the tail, and it reset awaiting beforehand. The final piece has to be guarded: take the lock, give up if clearing is set, reset awaiting, and keep the lock while sending. A clear then either comes before the last piece and is reported, or comes after it and is not. The client never receives a complete reply that is also marked interrupted. The special VI_ERROR_ABORT branch becomes the general error break. I pass written into deliver_reply so a failed write still goes through the tail and reports a clear that caused it.

The DataEnd path still writes even when the message fits in pending, and the final payload is appended to any leftover pending. After the write, pending is emptied and streamed becomes the negation of end. Trigger handling stays untouched, since it returns before any of this.

Tests should cover these cases. A client sends Data then disconnects, and the device receives nothing. A message larger than kMaxPayload is streamed and then abandoned, and it triggers a device clear. An overlapped clear during a pending query produces AsyncInterrupted and Interrupted carrying that message id. A clear after the reply's last piece produces neither. A DataEnd that arrives while clearing is not written.